The "check for updates" menu row only logs a line and emits a signal; nothing actually checks for updates. The tray app needs a real updater that the row can ask. The popover test should keep checking that the click reaches the app's actions, and no longer depend on where the log line is written.

Today triggering `actions.checkForUpdates()` emits `AppActions::updateCheckRequested` and writes "manual update check requested" to the lifecycle log. The popover test checks both: that the signal fires once and that a `LogCapture` sees exactly that message under "lifecycle". I am giving `MenuBarApp::launch` an updater that it builds from the configured feed and build version. The manual request should go to that updater, and the log line now belongs to the updater's handling of it, not to the action itself.

Once that happens, the log assertion in `clicksReachTheModel` would check the updater's behaviour from a test whose only job is to confirm that popover clicks reach the model. So I drop the `LogCapture` and the message check. I keep the counter that asserts `updateCheckRequested` fires exactly once when the action triggers. I rewrite the comment to say the row asks the updater, which logs the request. Whether the updater really logs that text should probably be checked in the updater's own tests, which still need a look.